Making a graphic with given bounds costs more than it needs to. A graphic that no branch holds yet still goes through the full bounds-change path, although usually nothing can react to it yet. Maps that build many graphics at once pay for this on every one. I want that start made cheaper. It must stay indistinguishable from making a plain graphic and then giving it those bounds: the same corrected bounds, the same drawing-bounds state, the same flexi end points, and the same notifications for anyone listening. This has to hold for every graphic kind and for odd bounds too.

Today `TWGraphic::initWithBounds` calls `init()` and then `setBounds(bounds)`. For a graphic that belongs to no branch, `setBounds` has no undo to record, no link lines to move and no layout to tell. Its observable effect is then probably limited to storing corrected bounds, dropping cached state and posting bounds notifications that often nobody hears. Still, every creation pays for the whole path.

I plan to shortcut `initWithBounds` when nothing can tell the difference. That holds when there is no `branch()`, drawing bounds are not yet valid, nobody observes `GraphicWillChangeBoundsNotification` or `UpdateTextEditorFrameNotification`, and `LiveGraphics::othersHearBoundsChanges` reports no other listener on the default center. I still need to confirm that this last check covers `GraphicDidChangeBoundsNotification` listeners. If any condition fails, it falls back to `setBounds`. On the quiet path it returns early when the bounds already equal `m_bounds`. Otherwise it stores `correctedBounds(bounds)`, resets the cached bezier path, invalidates drawing bounds, and refreshes cached text attributes only when the size changed. I prefer this to slimming `setBounds` itself. `setBounds` is shared with live, branch-held graphics, where undo and notifications matter. Keeping the fallback means any listener still gets exactly what it got before.

Subclasses are the risk. Some kinds do more in `setBounds` than the base does. A flexi branch also needs its end points worked out, which a plain flexi gets from `initializePoints()`. Those kinds have to make their own start, so that the quiet base path does not skip their extra work. Text areas, images, rectangles and lines each need checking for an override whose effects the shortcut would lose.

The edge cases are in the bounds themselves. A default `Rect()` probably equals the initial bounds and takes the early return. A zero-size rect at an offset changes position but not size. A NaN width or a large negative x has to be replaced, not clamped, by `correctedBounds`. A width of 3e9 with a negative height must come out exactly as `setBounds` would correct it. The size comparison must use the corrected bounds against the old ones, or text attributes could go stale.

The test I am writing pins the equivalence down directly. For graphic, text area, image, rectangle, line and flexi, across those five rects, and under four listening setups, it makes one graphic through `TWGraphic::make<T>(r)` and another through `make<T>()` followed by `setBounds(r)`. For the flexi it also calls `initializePoints()`. The four setups are: nobody listening, recorded with a placeholder name so the recorder hears nothing relevant; will-change listeners; did-change listeners; and editor-frame listeners. The test then compares the recorded post names, `bounds()`, `drawingBoundsValid()` and `drawingBounds()`. For flexis it also compares all eight end points: left, right, both intermediates, both inner ends and both straight points. A scoped trace names the kind, the rect's x and width, and the listeners, so a failure points straight at the case.

Building the kind table with `std::type_identity` and `std::function` needs `<functional>` and the image, line, rectangle and flexi headers in this test file. The related connection, number-index and hide-level tests elsewhere guard neighbouring behaviour that a faster creation path must not disturb.